Each fuzz target writes its own libFuzzer entry points: it loads the module before fuzzing starts, and it builds and runs a session for each input. The targets also load the module in different ways. They should share one way of doing both, so the harnesses stay consistent and short.

Right now this harness's LLVMFuzzerInitialize calls kv::fuzz::module() so that the module's code is counted from the first input. LLVMFuzzerTestOneInput wraps the bytes in a ByteReader, constructs a Session over it, runs it and returns 0. The other panel fuzzer does the same job in its own way. It warms up a Fixture that holds its own host::LoadedModule, so the two targets probably disagree on which module instance they use. I want a shared header, fuzz/entry_points.h, that replaces fuzz/loaded_module.h in this file. It will give a loadModuleBeforeFuzzing() that returns the int libFuzzer expects, and a runSession template over the session type.

A template is better than a virtual base because each harness already has its own Session class taking a ByteReader, and a template keeps that as it is. Both entry points must still return 0. The other fuzzer needs to drop its fixture-owned module and call module() instead. A test should confirm that both targets still build, load once at initialisation, and run their corpus unchanged.